The spare-life icons in the score display, the player face drawn for player one and player two, are emitted as the bare player art. Where an icon sits over the wall or the floor it blends into the background and stops reading as part of the score display. Each life icon should sit on a dark rounded plate of the same size, with the player drawn on top. That keeps the lives counter legible wherever it lands on screen.

Right now hojasJugadores writes ContadorVida.png and ContadorVida2.png straight from acabar(arte["vida"], piel), using pieles[0] and pieles[1]. The result is only the skinned player sprite, with nothing behind it. So whatever lies under the counter shows through the transparent pixels, and the face gets lost against busy wall or floor tiles. The art itself is fine. The icon just lacks a backing.

I'll wrap the finished sprite in a small helper that builds a Lienzo of the same width and height. It fills it with a dark plate using rectangulo and the 'x' and 'b' palette codes, then pastes the face at 0,0. The interior rectangle is inset by one pixel. The edge rows and columns are inset by two pixels. A single corner pixel at each of (1,1), (w-2,1), (1,h-2) and (w-2,h-2) fills the step. Together these give a rounded outline without any circle logic. Keeping the canvas size unchanged matters, because the game probably positions and scales the counter using the current dimensions. Growing the image would shift it.

I do this in the generator rather than in the drawing code, so both players get it. The edge case is very small sprites: with fewer than four pixels the edge lengths go to zero or below, but the life art is probably well above that. A check worth making is that the emitted icons keep their original size and have opaque corners-but-one at the plate edge. The skin colours on top should stay untouched. The capture test that renders the boss screen is probably the place to eyeball the result.